The virtual camera can only show its synthetic document or the pictures of a folder, turned page by page, and it always makes frames in real time. So there is no way to feed it moving content, like a video or pictures on a schedule. Tests that watch motion get different frames on fast and slow machines. I want CAMCORE_VIRTUAL_SOURCE to accept a video file or a timed folder as well. Tests should be able to pick a camera's source per camera while the process runs, and to advance its clock frame by frame so results are the same on any machine.

Today VirtualCamera takes an optional sourceFolder, and the SceneEncoder it streams through loads that folder's pictures. Its frame(page, tone) method redraws only when the page changes and reuses the cached JPEG bytes when the tone is also unchanged. Time plays no part in what is shown, and frames come at about 15 a second of wall time. Anything that moves by itself cannot be expressed. Even if it could, a test would see however many frames the machine happened to produce.

I will widen the source to a folder, a folder with a timing list, or a video file, and decide which when a stream starts. SceneEncoder will hold a motion object that it advances to a play time, with a third parameter to frame(). When the motion picture is null, the document shows and the page still matters. When the path does not exist, I warn once and fall back to the document. For determinism I add a stepped clock instead of trying to fake wall time. While it is on, a stream makes a frame only on request, and each frame advances play time by one frame period. I expose kFramesPerSecond = 15 so that "1/15 s" is stated in one place. stepFrames returns only after the frame handler has returned for each frame, so a test can check results right after. It gives up after a minute, so a stuck handler fails a test instead of hanging it.

The environment variable is read once on first use, which is not enough for tests that need different sources. So setSource sets a camera's source from its next stream on, and the stepped clock takes effect at once. Edge cases: stepFrames returns false when the camera is not streaming with the stepped clock, or when stop or unplug ends the stream first. turnPage still applies to the document, and to a folder without a timing list. In the testing API, a null or empty path means the document, and a file name is decoded from its on-disk bytes.

Beyond the header, the testing layer needs three thin wrappers, and the environment comments must describe the new kinds of source. Tests should pin down that stepping N frames yields the same frames every run, that stepFrames is false when not streaming, and that a missing path logs the warning and shows the document.